The print preview tests repeat the same four lines in each test to build a finished one-line document: prepare it with a 1cm margin and an orientation, write the text, and finish it. This setup only serves to give the preview something to display, yet it takes up more space than the checks that follow it. I want each test to read as the preview call plus its assertions. The behaviour under test must stay exactly the same.

Today two tests in this file each declare a PrintDocument, call PreparerDocument with "1cm" and an orientation flag, call EcrireTexte with one string, call FinDocument, and pass the result to preview->afficher. The first test uses portrait and "Liste". The second uses landscape and "Étiquettes", then checks that the preview has one page and reports QPageLayout::Landscape. The duplication is purely mechanical. Only the text and the portrait flag differ, so I'll pull this into a small free function near pdfText that takes the text and the bool and returns the finished document. Each test then becomes a single afficher call. I'm keeping the margin fixed at "1cm" inside the helper because neither test varies it, and adding a parameter nobody uses would only be noise.

The helper returns a PrintDocument by value, and afficher receives a temporary. That only works if afficher takes the document by value or const reference and doesn't hold onto it past the call, which is worth confirming in PrintPreviewMDI. If it keeps a pointer, the temporary would dangle and the helper should go back to a local variable. The title strings passed to afficher stay as they are, including the unaccented "Etiquettes". The existing assertions still pin the behaviour: the hit test on the preview widget, the page count of 1 and the landscape orientation. So no new test is needed. The point is that those checks keep passing unchanged.